When a PDF book is closed while its notebook is being written, the notebook pages quietly come out without the book's text or pictures. The result looks complete but isn't. Writing the notebook should instead fail with a clear error when the book is no longer open.

Today PdfNotebookPages::textIn and picture only guard against a null engine_, returning an empty string or an empty NotebookPicture. A closed engine gets through that check. It probably yields empty text and an empty page size, and picture then returns an empty picture through its isEmpty check. Either way the caller can't tell a blank region from a missing book, and it writes a notebook that silently lacks the words. Returning empty is the wrong contract here. I'll throw std::runtime_error with a plain message whenever the engine is null or !isLoaded(). I'll put the check in one small helper in an anonymous namespace, so both methods stay consistent.

The empty-size return in picture stays as it is, since that is a real page condition, not a closed book. The header should say both methods throw once the book is closed. Callers of INotebookPages still need a look to confirm they let the error surface. The golden test should close the engine after normal use and expect both calls to throw runtime_error.